When a toolbar button uses a picture taller than the designed row, every re-layout makes the window grow by the difference. Saving the settings several times keeps raising the window. The window should keep its height across repeated re-layouts, and the height should adjust correctly when the tall button or every button is hidden.

Today LayOutToolbar takes the tallest visible button as the row height and sets the window height to OuterHeight minus kDesignedRowHeight plus that row. That is only right if OuterHeight still holds a designed-height row. On a fresh window it does. After a layout with a tall picture, though, OuterHeight already holds the taller row. Subtracting the designed height then leaves the extra in place, and adding the tall row again grows the window at every re-layout. So the input has to say which row the current outer height holds. The layout then reports the row it produced, and ToolbarWindow keeps that value and hands it back on the next pass.

The new input defaults to kDesignedRowHeight, so a fresh window behaves as it does now. With every button hidden the row height is 0, and the next layout has to subtract 0. A test should run repeated re-layouts with a 32-pixel picture and check that the height stays fixed. It should also check the height after the tall button is hidden and after all buttons are hidden. The test helper needs a previous-row parameter.